The user logging store offers no way to clear an A/B storage pair, and no way for other code to run work with no log write landing at the same moment. Uploading or discarding logs needs both: it has to read or empty the files without a concurrent write corrupting them.

Today every write goes through the serial logging queue, and a call made from that queue runs in place. writeAndCheckABFiles appends to the active file and swaps the pair when that file is full. Nothing outside the store can take part in that serialization, though. A reset done from outside the queue could race with an append or a swap. I add resetABStorage, which uses onQueue to remove both aPath and bPath, set count to zero and make A active again. The change to active happens under activePathsLock_, probably because readers check the active path from other threads. I also add runExclusively, which runs a caller's block on that same queue. This is better than exposing the queue or a mutex, because callers stay unaware of how the store is built inside.

runExclusively captures the block by reference. That only works if onQueue waits for the block to finish, which I should confirm. A block that calls back into the store runs in place on the queue, so it should not deadlock. removeItem results are ignored, so a missing file is fine. Tests should pin down that after a reset A is active and empty, and that a write on the next call lands in A.